In IE-engine browser windows the Stop button never becomes enabled, so a user cannot cancel a page that is loading. Stop should be available while a load is in progress and greyed out once the load completes or the engine reports it finished.

Today TWeb_IEProgressChange only drives the progress bar. It scales Progress against ProgressMax into a percentage, or resets the bar to zero when Progress is 0. Nothing in this window's handlers touches Stop, and as the comment I'm adding says, nothing else enables Stop for this kind of window. The existing test even asserts that Stop stays disabled. Progress is the only running signal I have of a load, so I tie Stop to it. Stop is on when ProgressMax > 0, Progress >= 0 and Progress < ProgressMax. Reaching the maximum turns it off, and so do a negative report and a zero maximum, since the engine uses those to say the load is over.

I store the state in StopEnabled, probably so it can be reapplied when the window is activated. That activation path still needs a look. I only write to frame_->StopCtrl when isActiveInFrame(), so a background tab does not toggle the frame's button. The test should move Stop through its states and check StopEnabled:
- (0,100) and (99,100) enable Stop.
- (100,100) disables it.
- (-1,100) disables it after a partial load.
- (0,0) disables it after a partial load.

This window's source also needs to include QToolButton.